Arc length for rational NURBS curves is not trustworthy. Giving every control point the same weight, whether 1.0 or 2.5, leaves the curve's shape unchanged, so its length between any two parameters should match the non-rational curve exactly. With unequal weights, the reported length should agree closely with a dense polyline through the curve's sample points. Measurements, and anything derived from them, depend on this being correct for weighted curves.

The length computation for AcGeNurbCurve3d probably treats rational curves wrongly. It may differentiate the weighted homogeneous points as though they were plain positions, or it may ignore the weights altogether. Either fault leaves non-rational curves correct and hides itself. A uniform weight is a good probe: the rational basis collapses to the ordinary one, so the length must not move. If it does, the rational derivative is wrong. I still need to check how length() and its derivative path treat the weights, and fix it so the speed comes from the projected curve, using the quotient rule on the weighted numerator and the weight function. Equal weights alone would not catch an implementation that simply drops the weights, so unequal weights need their own check.

The test starts from acge_test::wavyCubic(6) and confirms it has no weights. It then rebuilds the curve with equal weights of 1.0 and 2.5, checks that isRational() is true, and compares lengths to the plain curve at t1 values of 6.0, 2.5 and 0.7 within 1e-10. Next it raises the weight of control point 3 to 4.0. The length must exceed the sum of chords over 2001 sample points, since chords fall short of the arc, and stay within 1e-4 of that sum. It must also differ from the plain length by more than 1e-3, which proves the weights are honoured and not ignored.